The analyser's table of tests is named as if it held every test, but it holds the names of tests that fail. That name hides what the log scanner and the config reader actually fill in. Rename the type and its header so the name says what the table holds. Behaviour must not change.

The log scan header declares scan_log and scan_log_path taking a TestTable&, pulled from analyser/test_table.h. The same type runs through the name cache in the scanner, find_or_add_test, the config name reader, the reference scan, the fuzz harness, the test helpers and run_analyser. I want the name to say that the table holds failing tests, so I am calling it FailedTests and moving the header to analyser/failed_tests.h. I am doing a clean rename with no alias for the old name. An alias would let stale uses stay quietly, and the project compiles every user of the type together anyway.

The signatures keep their shape, including the defaulted ScanSettings on scan_log, so callers only change the type name. Every file that includes the old header or names the type has to change in the same step, or the build breaks. The existing scan tests and the fuzz comparison against reference_scan_log should pass unchanged, which confirms that nothing besides names moved.